On the GTK backend, the window-state plugin does nothing. Windows always open at their configured position and size, and whether they were maximised is forgotten. When that plugin is registered, each window should reopen where the user left it, and the saved state should be written out when the app exits.

Right now create_window applies the configured geometry and then builds the webview. on_configure updates the entry's x/y and raises Moved or Resized events, but nothing records the geometry. Maximise and restore don't reach us at all, because window-state-event is not connected. The shell is getting a WindowMemory owned through window_memory_, plus a geometry_changed hook on the UI thread. In this file I restore a remembered state right after apply_geometry and before the webview is created and the window is shown. I also call geometry_changed at the end of every on_configure, and through a new on_state handler wired to window-state-event, so maximise and restore are observed too.

Both handlers still return FALSE, so default handling continues. window_memory_ is null when the plugin is absent or there is no roaming folder, so every call is guarded and windows then open exactly as configured. Restoring before the signals are connected probably keeps the restore itself from being echoed back as an observation. A test should check that a saved label reopens with its geometry and maximised state, that an unknown label keeps the configured geometry, and that a missing plugin leaves behaviour unchanged.